Selecting a span of text in the reader and scrolling it into view is written out separately in several places: evocation highlighting, opening a project-search hit, and stepping through find-bar matches. The copies have drifted, and the find bar's copy does not keep positions inside the text. All of these should select and scroll the same way, with positions always kept within the document.

Today `highlight_text` takes the reader's cursor, clamps both ends to `characterCount() - 1`, sets the selection, calls `ensureCursorVisible`, and passes the clamped selection to `set_evocation`. `open_hit` repeats the same clamping and scrolling. `FindBar::go_to` does the same steps without clamping, so a stale match past the end of the text would probably give Qt an out-of-range position. `ReaderMarks::apply` also builds clamped cursors for its extra selections. Four near-identical copies drift apart, and the find bar already has.

`ReaderMarks` already holds the reader and is shared by the main window and the find bar, so I give it one clamped cursor builder, used by `apply`. On top of that I add a public method that sets the selection, scrolls it into view and returns the span that was actually selected. `highlight_text` then marks the evocation with the clamped positions, as it does now. The find bar gains clamping for free. `open_hit`'s file includes `ReaderMarks.h` and can drop `QTextCursor`. A test should check that out-of-range or negative positions come back clamped, and that find-bar navigation over stale matches stays in range.